The lots theme bank describes entries 1 to 3 as unused, so the sample world's writer leaves them empty. The board, however, draws the auction and reservation signs from entries 1 and 2. A sample world built from the table therefore has no sign pictures for those lots. Entries 1 and 2 should hold real sign pictures, and entry 3 should stay unused.

Today the lots row of kThemeBankManifest is {"lots", 44, true, 13, 1, 3}. That makes UnusedFirst 1 and Unused 3, so the writer calls AddEmpty for entries 1 to 3. Every other lots entry is a picture list of 13 frames: frame 0 is the lot with no owner, and the rest are team colours. A sign has no owner, so it does not fit that shape. I could shrink the unused range and let the normal list path write entries 1 and 2, but they would become 13-frame owner lists. That is wrong for a sign.

Instead I'm giving sThemeBankManifest a third kind of entry: a sign range set by SignFirst and Signs. Each sign is a list of at least one frame. Both fields default to 0, so the other rows stay as they are and their empty range matches nothing. The lots row becomes unused from 3 for 1 entry and signs from 1 for 2 entries. The two ranges do not overlap, so the writer's order of checks does not matter. The writer needs a sign picture, one colour and label for the auction and another for the reservation. The bank test should check that each sign entry is a valid picture link with a FrameCount of at least 1, and it should not require 13 frames there.